The trading panel's list pages show only a row of buttons and a table. Nothing sits beneath the table, so the positions page cannot show its totals. Each list page needs an optional line under its table that shows such a summary and stays hidden when there is nothing to show.

Today ListPage lays out its button row and then its PanelTable, which takes all the stretch. There is no place for a summary, and showModel only changes which model the table displays. The positions page needs a totals line, and the cleanest place for it is a small label owned by the page itself. Adding it in every caller would be messier, and so would a fake summary row inside PanelListModel, which would break sorting, row clicks and side colouring. I'll add a setFooter/footer pair backed by a QLabel placed after the table in the vertical layout. It starts hidden, and an empty string hides it again, so the orders and executions pages look unchanged unless a caller sets text.

The label needs a forward declaration in the header and the include in the source. I'll give it an object name so theming and tests can find it. Tests should check three things: the footer is hidden by default, setting text shows it and footer() returns that text, and clearing the text hides it again. The code that computes the position totals still needs to call setFooter. That wiring probably goes in the trading panel wherever the positions change.